The text-layer tests build their windows through a small helper header that only they include, in its own namespace, with a generic "open" entry point. Other toolkit tests cannot easily reuse it, and a bare name like that becomes ambiguous once helpers from different areas share a namespace. I want the text-window setup, with its glyph, cell and checksum inspectors, to sit in the project's shared test support under the toolkit's test namespace, with a name that says it opens a text window. Behaviour must not change: every text test should still set up exactly the same windows.

Right now this glyph-drawing test file, like the cursor, print, screen-reading, scrolling and hostile-input tests, includes "text_window.h" and pulls in `using namespace textwin`. Every test gets its window from `Open`, called with defaults (`Open()`), with depth and size (`Open(4, 320, 200)`), with a font (`Font(8, 8, 32, 127)` or the local `WeightFont`), and sometimes with a window index as the last argument. The inspectors the assertions lean on, such as `ShowsGlyph`, `CellChar`, `Nibble`, `PixelBytes` and `OutsideChecksum`, come from that same helper. This file opens two anonymous namespaces, and each carries its own `using namespace textwin`, so both need switching.

The problem is where the helper lives and what it calls things, not how it behaves. A header next to the text tests, in a namespace named after them, is awkward for any other test that wants a real text window. And `Open` only reads clearly because `textwin` is the sole helper namespace in scope. Once the text helpers join the shared support under `vx::test`, where other helpers probably live too, a bare `Open` says nothing about what it opens and could collide with other setup functions. So the move goes with a rename to `OpenTextWindow`, and the include becomes "support/toolkit_test.h".

I could leave a forwarding "text_window.h" that re-exports the new names, or add a `textwin` alias so the call sites stay as they are. I won't. Two spellings for one helper would linger, and new tests would copy whichever they found first. Editing every call site is mechanical, and doing it in one go keeps the tree consistent. The other test files (print, get-screen, hostile input, cursor, scrolling) get the same treatment. The old header then has no users, and whatever build listing names it, or lists the test sources' include paths, needs a look so the support header is found and the old one can go.

The edge cases are about keeping each call's exact meaning. The argument order and defaults have to survive unchanged, so `OpenTextWindow()` must still give the 40-column default window the print tests assume. A trailing index must still select the window slot, as in the deeper-window loop and the run-comparison helper that opens windows 0 and 1. An explicit empty `t_Font{}` must still produce a window with no usable font, which the cursor test relies on to get the "not initialized" message. `Font(5, 8)` must still give 5-pixel cells, so that every second cell starts on an odd pixel.

The longer name pushes one declaration with a trailing comment past the formatter's column limit, so that line wraps with the comment kept. That is purely layout. Elsewhere the replacements fit on their lines as they are.

No new test is needed, because behaviour should not change. The existing suite is the check. Every glyph, nibble, cell and log expectation in this file and its siblings should pass untouched once the names are swapped. The log texts, such as "t_PrintSymbol: Window #3 not initialized.", depend on the code under test rather than the helper, so they should stay identical too. If anything fails, the shared version has drifted from the old helper, and that has to be fixed before the old header is deleted.